Making a full-screen (AWBM) logo from a PNG currently needs epatool's complete GUI-linked build, because the palette-choosing step accepts only a Qt GUI image. The core program (epatool-core), which links only QtCore, should be able to make these logos itself, even when it is copied alone into a folder. Its output must be byte-for-byte the same as the full tool's for every kind of PNG Qt writes: true colour, grey, one-bit and indexed, including odd widths. The encode options and error messages must also stay the same in both programs.

Today the encode command keeps everything private in its anonymous namespace. That includes the EncodeOptions struct with its format, attribute, logo arguments, colours, size, output folder and input format. It also includes the parsing helpers ParseSize, CheckOptions, TakeLogoArguments and ParseEncode, and the Named function, which rewrites a failure so that it names the input file. For an EInOutError that carries a file name, Named adds the system error text when its system error is not zero. EncodeAwbm builds a full-screen QImage through FullScreenPicture and passes it to Quantize, whose only entry point takes a `const QImage&`. Because QImage belongs to QtGui, the quantizer cannot be linked into a program that has only QtCore.

I want the core program to encode PNGs to AWBM without the GUI part. That needs two things. First, Quantize must take plain pixel rows instead of a QImage, so a PNG decoded without QtGui can reach it. Second, the core program needs the same option rules and the same failure wording as the full tool. The simplest way to guarantee the wording and the rules match is for both programs to share one implementation, not to keep two copies that could drift apart.

So I am moving EncodeOptions and its parsing into a header of its own, and the failure naming into another. This file then just includes them and drops the headers it no longer needs: InOutError, ImportArguments, Options and `<system_error>`. Quantize switches to TRgbRows from runtime/RgbRows.h. The GUI side converts its QImage through RgbRowsOf, which the tests reach through logo/FullScreenPicture.h, so that is probably where it lives. I could have given Quantize a second overload and kept the QImage one. But then the quantizer header would still pull in QtGui, and having one input type keeps the core path and the full path running exactly the same code. The bytes are still produced by Quantize(...).Bytes() with the colour count defaulting to 16 and the dither setting taken from the logo options, so nothing about the output changes on the full-tool side.

The risky part is the conversion into rows. PNGs of different kinds have to produce identical RGB values whether Qt decodes them or the core's own reader does. The kinds I care about are 32-bit RGB, 8-bit greyscale, one-bit mono and indexed images with a small colour table. Mono rows at odd widths end partway through a byte, so the padding bits at the end of a row must not leak into pixels. Indexed pictures must expand through their palette, not through the raw index values.

Several other places must follow the new Quantize signature. The quantizer unit tests need to wrap each picture in RgbRowsOf and include FullScreenPicture.h. The benchmark's InMemory case needs the same. Whatever the core program uses to read PNGs also has to produce TRgbRows, and that still needs a look. The EPA path and the CheckOptions rules should not move at all, only change location.

For testing, the end-to-end harness needs a way to run a program other than the default epatool, so Epatool gains a `program` argument. The key test copies epatool-core alone into a temporary folder, so it cannot hand work on to anything else. It then encodes rgb, grey, mono and indexed PNGs with odd widths. It does this with 16 colours, 16 colours with dithering, and 256 colours with dithering under `--format=awbm`, and checks that the bytes match what epatool-full produces for the same inputs.